The test harness still refers to the main-window classes under their old names, `MainWindows` and `TForm1`, and to the old header paths. Those names say little about what the classes are. The windows have been renamed and the headers moved, so the harness has to follow or the tests will not build.

This test support header includes "core/main/Session.h", "ui/main/MainWindows.h" and "ui/main/TForm1.h". It holds the program's windows in a `std::unique_ptr<MainWindows>`. Through `windows()` and `main()` it hands out `MainWindows&` and `TForm1&`. The window set is now `ProgramWindows`, the main form is now `MainWindow`, and Session lives under ui/windows. This header names all of them, so it stops compiling. The application entry point and the benchmarks have the same edits to make.

The fix is a plain rename. I swap the three includes and the three type names and keep the behaviour exactly as it is. `main()` still forwards to `m_windows->main()`, which returns `MainWindow&` on the new class. I considered keeping the old names as aliases, but that would leave two names for one thing. Nothing new needs testing here. The existing tests simply have to build and pass against the renamed types. I should also grep the rest of the tests for any remaining `TForm1` or `MainWindows` uses.